Today any code holding a View can ask for its layout engine, swap in a different engine, or read and replace the layout state an engine keeps on the view. Any code can also install the global change observer on Layer. These hooks exist only so the layout engine and the animation engine can work, but they sit in the public interface, where app code can reach them and break layout or animation. Only the engines themselves should be able to use this plumbing. Tests should check at compile time that ordinary code cannot.

Right now View exposes layoutEngine(), ownLayoutEngine(), setLayoutEngine(), layoutState() and setLayoutState() as plain public members. Layer exposes a public static setChangeObserver. View's own code calls the public layoutEngine() in setFrame, setBounds, setCenter, setSizeAndCenter, attach, removeFromSuperview, layoutSubviews and invalidateIntrinsicContentSize. Nothing stops outside code from calling any of these, and a stray setLayoutEngine or a replaced change observer would quietly break layout or animation for the whole app.

Making these members private and befriending LayoutEngine won't work well. Concrete engines are subclasses, and friendship is not inherited. So for View I'll use a passkey: each member takes a LayoutEngine::Key that cannot be default-constructed, and only LayoutEngine can hand one out through a protected key(). Subclasses can call it, app code can't. View still needs the lookup for itself, so I'll add a private servingLayoutEngine() that walks to the nearest engine. View's internal calls switch to it, and attach reads layoutEngine_ directly instead of going through ownLayoutEngine(). The Layer case is simpler because only one class, AnimationEngine, ever installs the observer. There, moving setChangeObserver and the ChangeObserver alias into the private section and adding a friend is enough.

Other callers of these members, such as the constraint engine and anything calling setChangeObserver, will stop compiling. They need to be found and updated to pass the key, or to run inside AnimationEngine. The header comment should say the plumbing is for the engine alone.

For tests, I'll use requires-expressions to check at compile time that View offers neither layoutEngine() nor setLayoutEngine(engine) without a key. I'll also check that Key is not default-constructible and that Layer::setChangeObserver is not callable from outside. The existing engine test subclass re-exports LayoutEngine::key with a using-declaration and passes the key. That keeps checking that a child inherits its ancestor's engine, that the engine hears moves, and that a removed child ends up with no engine.